Parsing saved session state hand-rolls a loop over the top-level JSON array of message values, even though the json library already reads other sequences for callers. Session parsing should use that shared reading path, with the same results and the same error messages.

Right now parse_session builds a json::Reader with kSessionDepthLimit and runs an immediately invoked lambda. The lambda calls enter_array, loops on next_element and read_value, pushes each value into a vector of nlohmann::json, calls leave_array, and finally calls r.finish(). The library already has read_into overloads backed by read_seq, including one for std::vector<std::string>, so this loop duplicates logic the library owns. I'll add a matching overload for std::vector<nlohmann::json>, declare it in the header next to the others, and have parse_session call it. Then I call finish only if that read succeeds, so trailing content is still rejected.

The new overload clears the output first. That doesn't matter here because values starts empty. I'll still need to check that read_seq treats a non-array input and an empty array the way the old loop did. A test should pin down that an empty array yields no messages, that a non-array input and trailing garbage both fail with the "Failed to parse session state:" prefix, and that a normal session still round-trips.